When a HidrawChannel is lost after it has already been stopped, it still delivers a "device not connected" read error to its device instance. By then that node may belong to another interface, so unrelated readers get a spurious error. A stopped channel should deliver nothing, and Stop() should return only after any delivery already in progress has finished.

Right now Lose() uses m_bLost.exchange(true) so it runs only once. After that it always calls DeviceModel::Instance().DeliverReadError(m_params.devInst, ERROR_DEVICE_NOT_CONNECTED), then wakes the fd and calls onLost. The trouble is a writer that comes back from a long write() after the backend has retired the channel. If that writer then calls Lose(), the devInst node may already stand for a different interface, and that interface's readers get an error that has nothing to do with them. Checking m_bLost is not enough, because the question that matters is whether the channel has been stopped, not whether it was lost before.

I'll read m_bStopping under m_mutex and deliver the error only while it is false. Holding the lock around the delivery is the important part. It means Stop() cannot finish while a delivery that started before it is still running, assuming Stop() sets m_bStopping under the same m_mutex. I still need to check that, and also confirm that DeliverReadError never takes a lock that Stop() holds, so there is no deadlock. Wake() and onLost stay outside the lock and still run as before. A test should call Stop() and then Lose(), and check that the node's readers see no ERROR_DEVICE_NOT_CONNECTED while the wake-up and onLost still happen.